The floppy debugger's media buttons (insert/eject) have no connection to the running floppy controller, so they cannot act on the drive. They should act on the live floppy device for as long as it exists, and stop acting on it once it is torn down.

Right now CFloppy::init sets up media and the command-delay timer, and destroy closes the media files. Nothing ever tells the floppy virtual debugger which device instance it should talk to. The debugger has no pointer to use, and after destroy it would have no way to know the object is gone.

I plan to use the same pattern as the IDE device for its CD-ROM button. In init I fetch a handle with get_vdebugger_handle(_IDVD_FloppyVirtualDebugger) and send event 0 carrying this. At the start of destroy I send event 1 with nullptr, before the media files close, so the debugger drops its pointer before the object stops being usable. An event is better than letting the debugger look up the device through the manager, because a lookup cannot signal teardown. I need to add m_vd_handle as a member. Whoever receives the event probably has to handle both codes and keep the pointer; that still needs a look.

A test should check that after init the debugger holds this device, and after destroy it holds null. Media actions after destroy should be no-ops.